The plane-rotation routines for columns and for eigenvectors each carry their own copy of the tall-run length (8 vectors on AVX2, 16 elsewhere) and the comment explaining it. Keep that choice in one shared place so the two routines cannot drift apart when it is tuned.

Right now rotate_columns and rotate_eigenvectors each declare a local kTall, 8 when HWY_TARGET is HWY_AVX2 and 16 otherwise. Each uses it for its first loop of tall stretches before falling back to shorter runs. The comments say much the same thing twice: columns met in runs this long are followed by the prefetchers, and the one in rotate_eigenvectors adds that four vectors ran 1.5 times slower on 512 x 512. If someone retunes one copy, the other quietly keeps the old value. I want one namespace-level constexpr, kTallStretch, beside kMaxMR in the shared header, with the justification written once there.

Both call sites then drop their local constants and use kTallStretch. In rotate_eigenvectors the longer line also gets braces. The value must stay exactly as it is per target, so generated code does not change. Tests should keep checking both rotation routines against a scalar reference, including row counts that leave a remainder after the tall, 4-vector and single-vector loops.